The record-layout tests each carry their own little memcpy routines for reading or writing a float or integer at a byte offset. The sine settings test has an f32 lambda and a raw memcpy for planting a NaN. The process-record, MLS settings, Thiele-Small file and FFT file tests each have their own variants. The copies differ slightly in form, clutter the assertions, and invite mistakes in size or type. I'd like one shared way for tests to read and write typed values at byte offsets, so layout assertions read plainly and behave the same in every test file.

In the sine settings test, DefaultsAtTheirOffsets defines a local f32 lambda that memcpy's four bytes from the encoded record into a float. It uses that lambda to check the defaults at offsets 0 through 68. RoundTripAndDamagedCodes corrupts the record with a NaN by copying a local float into bad[36] with memcpy. Both depend on <cstring>. Other test files repeat the same idea under different names: F32At and I32At in the MLS test, F32At and PutF32 in the TS file test, f32 lambdas and hand-written uint32 and uint16 copies in the FFT and process-record tests. Each copy hardcodes its byte count and a single type, so integers and floats need separate helpers.

I want one test header, record_bytes.h, with an At<T>(bytes, offset) reader and a Put(bytes, offset, value) writer in the vorn::test namespace. With them, At<float>, At<std::int32_t> and At<std::uint32_t> all come from the same template, and sizeof(T) sets the width instead of a literal. Put deduces T from the value, so Put(bad, 36, std::nanf("")) plants the NaN with no temporary. When a literal has the wrong type, as with the uint16 sample rate in the FFT file, the caller writes Put<std::uint16_t> explicitly. I prefer this to keeping per-file lambdas or adding one more named helper per type, because the template covers every width the tests use.

In this file I add using-declarations for test::At and test::Put, since the tests sit in vorn's anonymous namespace. I then drop <cstring>, because nothing else here probably needs it. The TS file test still copies "Acme" with std::memcpy and calls SetVersionText, so its includes need a look. The version-text write there can move to SetVersionText. The process-record test calls test::At qualified rather than importing it.

The assertions themselves stay the same: the same offsets, expected values, record size of 184 and zero tail from 78. The tests should still pass unchanged, which confirms that the helper reads native-endian bytes exactly as the memcpy did. The NaN at offset 36 must still reach ReadSinSettings as a damaged value.